The tournament header mixes two jobs: the entrant bookkeeping (count rule, fighting order, tbattle.dat) and the loop that actually fights the battles. The settings layer depends on the battle engine just to run a tournament. The battle-running part should live with the engine, so the settings code no longer drags in the start sequence.

Right now run_tournament sits next to the entrant helpers, and its source file includes engine/start_sequence.h only because the loop calls start_battle. Two other things the loop uses sit in the same file's anonymous namespace: the loop writes the contest file's date and time through writeContestHeader, and it fills tournamentList through readEntrants. I'm moving the loop out to an engine-side tournament_run. For that to work, these two helpers have to become public. They'll be named write_contest_header and read_tournament_entrants, to match the other exported names. The header comments should spell out what they do: entries are read from index 1, and tournamentNext is set to how many entries were read. The rest of the tournament module then no longer needs the start_sequence include.

I'm moving the function as-is rather than rewriting it. That keeps the tie-break for a last group whose entrants all tied for first, the upondeath == -1 early return and the final "Tournament is Complete" message exactly as they are. The CLI, bench and test files that call run_tournament now need to include engine/tournament_run.h. The existing tournament tests should still pass unchanged. It's also worth having a test that pins down read_tournament_entrants setting tournamentNext.